The user-interface layer also holds things that have nothing to do with windows: starting the platform for console programs (with or without an offscreen display for laying out documents) and turning HTML into a PDF. Command-line tools have to pull in the whole panel library to get them. These should live outside the windowed UI code, so console programs depend only on what they actually use.

Right now this file defines InitConsole, which creates a bare QCoreApplication, and InitDocumentConsole. The second one forces QT_QPA_PLATFORM to offscreen, quiets every message except fatal ones through failures_only, and builds a QGuiApplication. Both keep argc in a static because Qt holds a reference to it. The print code has DocumentPdf beside PrintDocument, and both use a local document_of helper. I am taking both start-up functions, their declarations and the failures_only handler out of the UI layer. DocumentPdf also comes out. The document_of helper becomes detail::document_of so PrintDocument can still use it from elsewhere. MAX_PATHNAME_LEN leaves the header, which now includes platform/files.h, presumably to keep supplying it.

The behaviour has to move intact to wherever these now live: the early return when an application instance already exists, the static argc, the message handler being restored after construction, and the ligature-free font that keeps "filter" searchable in PDFs. Every caller needs to switch to the new header, and that still needs checking. A test should start a document console with no display, produce a PDF from HTML, and confirm the text is copied exactly as typed. It should also check that PrintDocument is unchanged.